The picture-codec test file, like the codec source and the temp-folder tests, doesn't match the project's current formatting style. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and any format check fails. I want the source brought in line with the style the formatter now produces, with no change in behaviour. The test data, especially the byte tables, must keep exactly the same values and order, so the tests still check exactly what they check today.

The codec test file is laid out the old way. Every trailing comment has two spaces before the `//`. Examples are the version -1 header note in `ForeignPicture`, the `ditherCopy` check, the plane-boundary note in `RoundTripsEveryRowForm`, the two-byte-count width in `ReadsTheFormsOtherWritersUse` and the pixelSize patch in `OtherPicturesAreLeftToOtherDecoders`. The anonymous namespace also closes with `}  // namespace`. The `expected` vector in `UnpacksApplesPackBitsExample` is split eight values then six. None of this is wrong, but it is not what the formatter emits any more, so the file shows up as dirty whenever someone formats it.

The cause is a change in style, not in the code. Trailing comments now take one space before the `//`. A short template header like `template <typename Body>` now sits on the same line as the function it introduces. The line limit is evidently wider than before, because the long chain of `in.U16(...)` reads in `ReadDirectBitsHeader` now refills to fewer, longer lines. The same style also lays out the braced initializer for `expected` as two rows of seven instead of eight and six. The sibling files show these patterns too: the codec source with its `kResolution72` comment, the `PackBits` comment and the `put.U16` field comments, and the temp-folder test with `InChild` and its comments. So I treat this as one formatting pass across all of them.

I'd rather run the formatter over these files than touch up the spots by hand. Hand edits would likely miss some occurrences and drift from what the tool produces next time, and the point is that a later formatter run changes nothing. I also don't want to bend the code to suit the old style, for example by adding line breaks or comment alignment the formatter would just undo. I'll accept whatever layout the formatter picks, including the seven-and-seven split of the byte list, even though the eight-and-six split was easier to read.

The only real risk is in data, not layout. The `expected` table is order-sensitive: fourteen bytes, then ten more `0xAA` appended with `insert`, compared against the `UnpackBits` output of Apple's PackBits example. Moving values between rows must not drop, duplicate or reorder any, so I'll read the new rows against the old sequence byte by byte. The same goes for the offset expressions the comments sit beside, such as `bytes[106 + 17]`, `bytes[i + 2 + 4 + 2 + 8 + 16 + 2 + 1]` and `unknownOp[40]`. Only the space before the comment should change, not the index arithmetic. In the source, the condition chain in `ReadDirectBitsHeader` must keep every read in the same order with the same short-circuiting `||`, since the order of reads is the file format.

Beyond the three files above, other files in the project probably need the same pass if they carry the old two-space comments or split template headers. I'll run the formatter over the whole tree rather than guess which files are affected. If the project has a format check in its build or review tooling, it should come out clean afterwards.

No new test is needed because behaviour does not change. The existing suite is the check. `TwoByOneImageHasTheExactBytes` pins the encoder's output byte for byte. `UnpacksApplesPackBitsExample` pins the reflowed table against the decoder. The round-trip, foreign-writer and unsupported-picture tests cover the decoder paths whose code was rewrapped. All of them must pass as before, and a second formatter run must leave the files untouched.